Three test files each carry their own identical copy of the helper that tears down the scene manager singleton between tests. Any change to how a test resets the scene manager has to be made three times and can drift. I want one shared definition that every test uses.

Right now each of the three test files defines a local struct, SceneManagerTestAccess, with a static reset(). It calls removeAllUIs() on CScenseManager::m_pInstance if one exists, deletes the instance, and sets the pointer to nullptr so the next test gets a fresh scene. The copies match line for line. The only difference is that two of them carry the comment saying each test starts with its own scene. Because each copy reaches into CScenseManager's internals, CScenseManager probably names SceneManagerTestAccess as a friend. A single header keeps that friendship intact as long as the struct name and its namespace stay the same.

I'll move the struct into a header, SceneManagerTestAccess.h, and have each test file include it. I'll also keep the comment in that header. reset() should be marked inline, or stay defined inside the class body, so that several translation units can include the header without breaking the one-definition rule. I still need to check that no other test file defines its own copy of the struct. Behaviour does not change, so the existing tests that call reset() should keep passing as they are.